On high-DPI or large-font desktops, the tips panel keeps fixed pixel positions and sizes for its label and buttons. Text gets clipped and the panel no longer lines up with the rest of the main window. Every hand-placed window should scale its layout the same way, so the whole interface stays readable and consistent.

Right now TipsPanel places lblTips at a hard-coded rectangle (8, 6, 157, 124). Its buttons are built through a local lambda that passes the given QRect straight to setGeometry. These are the logical pixel values the form was designed at. Once the rest of the client area (FrmMain's buttons and lists, the quote labels, FrmStats, frmFilter) grows with a shared scale factor, this panel would stay at design size inside a larger parent. That leaves it cramped and misaligned. The cure is to pass every hard-coded rectangle through the same LayoutScale::scaled helper the other forms use, not to convert the panel to layouts. Layouts would change how it looks.

Both geometry sites need it: the label, and the button lambda, so that every button call site is covered at once. The design coordinates stay untouched, so they still read as the form spec. A test should check that at a scale of 1 the geometries equal the design rects exactly, and at a larger factor both lblTips and the buttons grow proportionally.